The forecourt unit tests repeat behaviour that the scenario scripts already walk through: an all-stop ending a move, the nozzle passing between two busy pumps, an autopay hang-up that stores only a declined sale, and the attention alarm. The same duplication exists in the face, widget, itemization, transaction, exchange and surface suites. Every behaviour change now has to be edited in two places, and the two copies can drift apart. Each behaviour should be pinned in one place, and each suite's opening comment should describe only what that suite still covers.

This file holds the forecourt tests. Its header says it covers console presses in each command mode and pump state, MOVE, grid clicks, the keypad, the customer's side of fuelling, the purchase box, the attention alarm and the tick. Four tests here are long walkthroughs and read more like scripted sessions than unit checks. all_stop_ends_a_move_and_keeps_the_key_colours starts a move and then hits All Stop. nozzle_moves_between_two_busy_pumps authorizes pumps 2 and 4, moves the nozzle, releases it, and then presses Pump Gas on a stopped pump through the test access. hanging_up_an_autopay_stores_only_a_declined_sale runs all 24 pumps and expects a stored sale only on pumps 8, 16 and 24. alarm_who_needs_attention_and_when_it_is_heard has a table of callers, terminal states and stacked declined sales, plus a locked-terminal beep count.

The problem is duplication, not a fault in the code. Each of these flows probably also exists as a step-by-step script. The POS suite's header does not yet point its car-wash and pricing paths at the car wash and price change scripts. When the behaviour changes, the table here and the script both need edits. The tables also encode specifics, such as the 7437 combined dispensed figure and the 15.17 caption, so they fail on any retuning even when the script already shows the new behaviour is right. Before I delete anything, I still need to confirm that a script covers each case. That means the move ended by All Stop, the nozzle handover, the declined-only autopay storage on those three pumps, and the alarm rules: a stopped caller hides no other caller, a declined stacked sale raises the alarm, and the four-in-five count keeps going while the terminal is locked.

I could shrink these tests to single assertions instead of removing them. That would still leave two homes for the same behaviour, and the scripts read closer to how a cashier uses the console. The tests I keep are the narrow ones that a script would cover poorly. These include cutting dispensed fuel to a lowered authorization, the purchase box entries, the wrap of sequence numbers after the largest, the keypad presets, and the clock and range-fault tick test.

Other suites follow the same rule. In the face suite the waiting-sale display on Sale and NStatus goes, and the test of clicks on hidden, disabled or inert widgets goes. In the POS suite the itemization panel-key test goes, and so do the tender-under-the-simulated-pump test and the whole car wash and pricing sequence table. The heading there becomes just "Pricing", and the header notes that only the time-outs remain and that the other paths live in the scripts. In the surface suite the clock-seeded sequence counter test goes, and its header drops the seeding mention.

Once the nozzle test is gone, nothing calls PumpGas_Click through DorvaneCtlTestAccess. I remove that accessor and make its comment singular, because Hook_Click is now the only handler exposed for a key the panel may hide. I also take "the attention alarm" out of this file's opening comment so the header no longer claims coverage the file lacks.

No new test is needed. What to check is that the suites still build after the accessor is gone and that the remaining tests pass unchanged. Then I compare the scripts against the list of removed cases, especially the alarm's locked-terminal beep count and the per-pump decline rule, so that no behaviour is left pinned nowhere.